The "privilege expired" history entry is assembled by hand inside the privilege check worker, and its key and comment format live there too. Any other code that wants to record the same event would have to copy them. The customers client should own the key and the wording so that every writer produces identical entries.

Right now CheckWorker::deleteExpired builds an InsertHistoryDeps inline. It formats the comment with fmt::format as "<privilege ID> privilege has expired, it was created at <unix seconds>" and takes kPrivilegeExpiredKey from the privilegewc header. The customers client header already declares InsertHistoryDeps and documents "privilege_expired" as an example key. The event's shape therefore belongs next to the struct, not in one caller. I'll move the constant into the client header and declare a builder there that takes the user ID by value, the privilege ID as a string_view and the creation time as int64_t seconds. I'm using a named factory rather than adding a constructor on the struct, because the struct stays a plain aggregate that other callers fill with designated initializers. The header also needs <string_view>.

The constant goes out of the privilegewc header, so every user of kPrivilegeExpiredKey has to be repointed; that probably means just the worker. A test should check the key value, the user ID and the exact comment text for a sample ID and timestamp.